While a large load runs, the window stutters and responds slowly to input. Rows pour into every category pane, and the pane on screen sometimes stalls when its list has to grow. The window should stay smooth during a load, and the shown pane should keep filling steadily.

Today StoreBridge::Drain runs queued UI-thread tasks for a 4 ms slice. It then reposts itself with a zero-delay singleShot. That can come round again before painting or input get a real turn. AppendNewRows feeds each pane up to 8192 rows at a time, and it treats the shown pane like the others. On top of that, a pane's row vector grows as it fills, so on a big load it reallocates and moves everything at once. My plan has four parts. First, a shorter slice. Second, a 1 ms precise timer between turns. Third, rows reserved up front in ProgressShown, capped at kMaxRowsReserved. Fourth, the shown pane takes a larger batch, but at most once per interval.

For the last part the header needs two members. The first is a QElapsedTimer, shownPaneFed_, that records when the shown pane last took rows. The second is drainDelayMs_, which a task sets when it has to run again after a delay. The delay must apply to the whole queue. If I posted the task as a plain timer, tasks queued behind it would overtake it and could reorder pane appends. So Drain stops and reschedules itself instead. Tests should check three things: order is preserved across the wait, the shown pane's first rows are not held back by the interval, and reservation never shrinks an existing capacity.